The resize constraint collector finds a record's base reference by reading raw bytes at offset 0x20 of the MFT record. That magic offset repeats the record layout by hand in several places. It should read the field through the shared record-header accessors, so the layout is defined in one place and a mistake cannot creep in.

In resize_collect_constraints_all I skip records that are free or are extension records. The extension check builds a plm::ByteView over the record and reads u64(0x20), which is the base MFT reference. The same hand-written offset appears in the MFT-specific collector, in the relocate code's IsMftData and in the browser's folder reader. Each copy picks its own view length (size here, 0x28 in the MFT collector and IsMftData, mftRecordSize in the browser) and repeats the layout knowledge. Other files are moving to the shared field definitions in NtfsFields.h, and this should match them.

I'll include that header and call NtfsRecordHeaderOf(record.get()).BaseReference(), keeping the same "!= 0 means extension" test. Behaviour must not change: the judgement has already passed the record header, so the accessor reads the same eight bytes. I still need to confirm that NtfsRecordHeaderOf bounds its view at least to the header, since it no longer gets size. A test should check that a base record with its base reference zero is collected, while an extension record and a free record are skipped, just as before.